The chord board cannot really be used from the keyboard. Nothing on the board marks the selected spot, so arrow-key users cannot see where they are. The arrow keys can also move the selection past the last fret shown, onto a spot that is not drawn at all. The board's pop-up menu opens only with the mouse. The status text for the chosen spot is so long that its end is cut off at the default width. Some pop-up entries share an accelerator letter. Keyboard users need a visible cursor and a menu key that works.

Right now StelleWaehlen clamps the string to the range from 1 to the document's string count and passes fret and string to the drawer. With meldung set, it posts "Gewählter Bund: %1 Gewählte Saite: %2" in the status bar. It does not repaint the board, because nothing on the board depends on the selected spot. The fret is clamped there, but not to the frets shown. The left-arrow branch of FormKeyDown calls StelleWaehlen with bund - 1, and the existing test sets fret 30 without complaint, so key moves can leave the frets on screen. Once the board draws a cursor frame around the current spot, the drawer returns an empty cursor rectangle whenever the spot is outside the visible columns. The cursor would then just vanish.

I don't want to clamp inside StelleWaehlen. Clicks, the fret-jump commands and other callers probably have good reasons to set a fret outside the current view. So I'll add a separate key path, StelleMitTasteWaehlen, and route the arrow keys through it. It clamps the target fret to the range from GetStartbund() to the start plus Bundzahl() minus one, using max(1, …) so an empty count still gives a range. There is a subtle case with up and down, where the fret is unchanged but may already lie outside the view: in that case I clamp the current fret into range, so the cursor reappears instead of staying hidden. StelleWaehlen itself calls update() on PB_Griffbrett, because the frame has to move with every selection, whether by key or by click. I'll also shorten the status message to "Bund %1, Saite %2 gewählt", with the numbers first so they survive truncation.

For the menu, I'll add a hidden window action with the Menu key and Shift+F10, because that is what the desktop convention expects. Shift+F10 currently belongs to the tenth entry of MI_BundNr, which holds Shift+F1 through Shift+F10, so that entry moves to Ctrl+Shift+F10. KontextmenueOeffnen first picks the right menu via KontextmenueWaehlen. It then pops the menu up at the centre of the cursor rectangle, falling back to the board's centre if the rectangle is empty. It passes the first action so that the menu opens with something highlighted, and arrows and Return work straight away.

Accelerators also need cleaning up. In PM_Leerseiten, "Saite &spielen" and "&Saite für Akkorderkennung" both claim S. I'll move them to "Saite spielen (&O)", which matches the O marker, and to "Saite für Akkord&erkennung", and I'll change the second copy in PM_Finger1bis4 to match. In the main menus, Linkshänder, Anhören and Zerlegt anhören get other letters, probably to clear clashes there as well.

The tests need to pin several things down. The new status text must be checked. The arrow keys must stop at the last shown fret, with a non-empty CursorRechteck there, and Insert must place the finger at that fret. The cursor colour must show up at the clicked or keyed spot in both hand orientations, for both the whole board and the grip-only view, since the mirroring and the start fret both shift the frame. Finally, Menu and Shift+F10 must open the pop-up at the spot.